Sequence evaluation has only two paths today: the plain portable one and the AVX-512 one. Processors with AVX2 but without AVX-512 VBMI fall all the way back to portable and lose most of the vectorised speed. I want a middle path for those machines that gives the same scores, and I want it picked automatically when AVX-512 is missing.

At present evalPathAvailable returns true for portable and otherwise only reports whether the cached avx512PathSupported() check passed. bestEvalPath picks avx512 if it is available and portable if not. SequenceEvaluator::evaluateRows sends avx512 to evaluateRowsAvx512 and runs everything else through evaluateLanesPortable, row by row. I am adding an avx2 enumerator whose gathers are built from 16-byte table lookups, plus evaluateRowsAvx2 in a new evaluate_avx2 header. For availability, a switch over every enumerator with a trailing return false reads better than chaining conditions. It also lets the compiler flag a missed case if the enum grows again. bestEvalPath walks the fast paths in order of preference, avx512 first and then avx2, and falls back to portable. That keeps AVX-512 preferred wherever both are supported. The new branch in evaluateRows sits before the portable fallback, so an unknown value still goes portable.

Other places need the new value too. The test helper that lists available paths, the benchmark argument lists and the enum comment all change. The whole-run test should no longer skip when AVX-512 is absent. It should always run portable and check that the run replays to a solved cube. Then it should check that each available fast path produces identical console and log output, so an AVX2-only machine still tests its own path.